Every frame, the window copies the whole trace state: all hops with their sample rings, the event list, and the reverse-DNS cache and pending set. Most of that is unchanged between frames. The copy should bring over only the parts that actually changed since the last frame, and it must still match the live state exactly, including after a replay seek. The reverse-lookup tests must keep checking that lookups are shared, cached and settle.

The per-frame copy can only skip unchanged parts if the state knows what has changed. I am making the DNS cache and pending set, like the hop list, record a change whenever they are modified. After that, reads go through the wrapper with `->` and writes go through `edit()`. So `dns_pending.empty()`, `dns_pending.count(kA)` and `dns_cache.at(kA)` in this test file have to become `->` reads. The lines this file changes only read, so they should not mark anything as changed. It also keeps exercising the same paths as before: two hops with one address share a single pending lookup, cached answers fill a name right away with nothing left pending, and an index past the hop table names nothing. The `settled` helper still means an empty pending set.

Elsewhere, `request_reverse_lookup` can no longer rely on `insert(...).second`. It has to check `count` first and only then call `edit()`, so a duplicate request leaves the set unmarked. `reverse_dns_thread` and `start_missing_reverse_lookups` should scan hops through a const view, so that reading does not flag every hop. The clone test switches to `edit()` for its DNS cache and pending-set writes, and the stale-frame clone test goes away along with the old copy-into routine. Other tests that wait on `dns_pending` or `dns_cache` need the same `->` reads. What a test must pin down is that the incrementally refreshed copy equals the live state after any sequence of replay seeks.